Two command-line tools in the host layer, tarsk-eval and the scene renderer, each carry their own copy of the integer option parser and its error wording. Any fix or change to validation or messages has to be made twice and can drift. The tools should share one parser so integer options behave identically in both.

Right now tarsk-eval has a file-local parseInteger. It calls strtol in base 10 and throws HostError saying "<option> takes an integer from lo to hi, not '<text>'" when the text is empty, has trailing characters, or falls outside [lo, hi]. The renderer tool has a word-for-word identical copy. That is plain duplication. I'm moving the function into a shared CommandLine.h in the host namespace and deleting both local copies. The renderer picks it up with a using-declaration for host::parseInteger. In this file I still need to check that the unqualified calls in parseOptions resolve to the host version, probably through an existing using or a matching declaration.

The shared header, and probably a matching source file added to the build, have to keep the exact semantics. That covers the inclusive bounds, rejecting an empty string, rejecting trailing junk, and the same message text. A test should pin the boundary values lo and hi as accepted, lo−1 and hi+1 as rejected, and "", "12x" and a non-numeric string as rejected, along with the exact HostError message. Values that strtol clamps on overflow should probably also be checked against the range.